The JSON member writers and the row builders behind them take the sort column as a bare int. Any integer compiles, so the standard, weapon and player-detail orderings can be mixed up or given out-of-range values. The writers should accept only the ordering that belongs to their view.

Right now WriteStandardMembers and WriteWeaponMembers take an int orderKey or weaponOrderKey and pass it on to StandardRows and WeaponRows. Those functions pass it on again to BuildStandardOrder and BuildWeaponTable. PlayerSectionRows and the public WriteStandardJson, WritePlayerDetailsJson and WriteWeaponJson also take bare ints. Because the weapon key and the standard key are the same type, handing one to the other compiles without complaint, and nothing says which values are valid. I'll use the ordering enums from stats/orders.h (StandardOrder, WeaponOrder, PlayerDetailOrder) all the way from the public JSON entry points through the member writers to the row builders. This header needs that include.

The alternative is to keep the ints and check ranges at runtime. I'd rather let the compiler reject a mismatched key. WriteOrder still takes an int and writes the key into the document, so I'll cast with static_cast<int>(order) at that call. The emitted "order" value then probably stays numerically the same. The Build* functions probably need the same enum signatures, and every caller passing a literal int will need a look and an update. A test should check that exported JSON for each view keeps its order member and row ordering identical to before.